In the read-failure end-to-end tests, each check of a run whose read failed finds out that run's exit status from a value the fixture stores on the side. It keeps that value by overriding the base fixture's `run`. The check therefore depends on every run having gone through the override, and a check could read a status left over from another run. I want each check to get the exit status of the very run it is checking, and the fixture to stop keeping its own copy of the last status.

Today `each_failed_read` runs the arguments once per failing read. For each n it calls `fail_read(file, n)` and then `prepared_run()`. It compares the returned status and `out`/`err` with the clean run, and if they differ it counts the failure and calls `check()` with no arguments. The checks, including `expect_not_analysed` and the lambdas in the run-list and settings-file tests, read the member `exit_status` and expect it to be 1. That member is set only by the fixture's own `run`, which wraps `DrovexecTest::run` and stores the result.

The problem is how these pieces are coupled. The status that decides whether the loop breaks is the value `prepared_run()` returns. The status the check asserts on is whatever `exit_status` last held. Those two agree only if `prepared_run` goes through the overriding `run` and nothing else calls `run` between the two. It is an implicit agreement. It is also easy to break quietly: if `prepared_run` or a helper calls the base `run` directly, the check would test a stale value. The override also hides the base `run` name in this fixture, which may matter if the base class has other overloads; that still needs a look.

The fix is to keep the status that `prepared_run()` returns in a local, `failed_status`. The loop uses it for the break comparison and passes it to `check`. So the callback type becomes `std::function<void(int)>`, and `expect_not_analysed` takes the status as its first argument. The asserted value is then, by construction, the same value the loop just compared. With no reader left, `exit_status` and the overriding `run` can go away, and calls fall back to `DrovexecTest::run`. The other option the code suggests is to keep the member and make sure `prepared_run` updates it. I am not taking it, because it keeps hidden state whose only job is to carry a return value to a callback.

Every caller has to follow the new signature. `ReadThatFailsStopsItsProjectBeforeAnyAnalysis` forwards the status into `expect_not_analysed`. `RunListThatCannotBeReadWholeRunsNoProject` and both loops in `SettingsFileThatCannotBeReadWholeStopsTheRun` take `int status` and assert `EXPECT_EQ(status, 1)`. I also need to search the rest of the fixture and file for other readers of `exit_status` and for callers of `run` that relied on the side effect. Those callers should use the return value directly. The comment above `each_failed_read` should say that `check` is given the run's exit status.

There are edge cases. The loop still stops at n = 60 or at the first run that matches the clean run, and the failure count is unchanged. The `prepare` callback runs before each run as it does now. Because the status is passed by value, a check that itself triggers another run can no longer change the status it is asserting on.

The existing tests should pin this down. Each failed-read check asserts that the status of that exact run is 1, alongside its existing output and file checks. The `EXPECT_GE` bounds on the number of failed reads stay as they are. Nothing in the product changes, so the tests should behave the same as before, now with a check that cannot read the wrong run's status.